The kill-and-restart test runs the costly part of the start once for each distinct data root left behind. A table's index file differs between copies even when the data is the same, so identical roots count as different and the start runs more often than needed. Roots that differ only in their index files should count as the same.

In StartsAfterAKill I build a fingerprint of the root after SettleRestore by joining every file's name, size and bytes from Snapshot(root_). I hash it into started_ and run Starts() only the first time a hash appears. The .lvx index holds its table's times and inode. Every copy renews those, so the index bytes change from one restore to the next even when the tables are identical. The hash then almost never repeats, and the saving the comment promises is lost.

I could strip the time and inode fields out of the index, but that means parsing its format inside a test. It is simpler to keep only the name of each file ending in .lvx and drop its size and bytes. Keeping the name still catches an index that appears or disappears. Dropping the content is acceptable because the index is rebuilt whenever it is stale, so its content cannot make one root start differently from another. I'll note that reasoning in the comment. The test should still fail if Starts() fails on any distinct root. The new ChangeFaults::Asked count could probably help confirm how many changes each run makes.